When a message box pops up while a file is being read, it keeps the busy cursor that the reading code set. The box is waiting for the user, so that cursor is misleading. Every box should show the normal arrow cursor while it is open.

All message boxes go through the helper showBox, which builds a QMessageBox with plain-text formatting and returns the result of box.exec(). Some of these boxes probably appear while a file is being read, and the reading code has likely set a busy override cursor around that work. An override cursor applies to every widget, so the modal box inherits the wait cursor even though it is idle, waiting for a click. Since showBox is the single path to every box, I can fix this there instead of changing each caller.

I push Qt::ArrowCursor with QApplication::setOverrideCursor before exec() and pop it with restoreOverrideCursor afterwards. Override cursors stack, so the caller's busy cursor returns once the box closes, and when no override was active the push and pop cancel out. I keep exec()'s answer in a local so the restore runs before returning. This needs the QApplication include. A test should check that the cursor is an arrow while the box is open and that the previous override is back after it closes.